The literal reference code in the test support keeps private copies of band data. The quiet-threshold step has its own table of per-band thresholds in dB. The masking step has its own table of band edges. The band layout is already defined in the shared test utilities, so these copies can drift apart without anyone noticing, and a mismatch would quietly break comparisons against the reference. I want one definition of the band boundaries and quiet thresholds used everywhere in the test code, with the reference output staying exactly the same.

Right now `quietThreshold` declares a static array `kThresholdDb` of 25 dB values. It walks the bins band by band using `kBandWidths` and zeroes any bin whose level is at or below that band's threshold. `mask` declares its own static `bandEdges` array. It starts at -1, and each band's bins run from `bandEdges[band] + 1` to `bandEdges[band + 1]` inclusive. That is a third way of writing the band layout, next to `kBandWidths` and the shared `test::kFirstBin`. I checked it entry by entry. Each `bandEdges[band] + 1` equals `kFirstBin[band]`, from 0, 2, 3 up to 257. So `bandEdges[band + 1]` is exactly `kFirstBin[band + 1] - 1`.

Because the values match, I can derive `first` and `last` from `test::kFirstBin` and keep the inclusive upper bound by subtracting one. The `last - first <= 2` skip then behaves as before. `kFirstBin` holds `std::size_t`, so I cast to `std::int32_t` to keep the signed arithmetic the loop already uses. I will move the threshold table into the shared band utilities header, next to `kFirstBin`, with the same 25 values. The literal code then includes that header and reads `test::kQuietThresholdDb[band]`. I am not rewriting `quietThreshold` to use `kFirstBin`: it already uses `kBandWidths`, and changing that adds risk without removing a duplicate table.

The values must be copied exactly, including the negatives and the 0.0224146 entry. Whatever other test code might want them should probably be checked. A test should confirm that the reference output does not change. It would also help to have a check that `kFirstBin` differences equal `kBandWidths`, so the two layouts cannot diverge.